The activity list is becoming keyboard-navigable, with one entry at a time holding the focus. When the focused entry finishes, assistive technology speaks its new state, and then the status announcer also says "Done: …" or "Failed: …" for it. A screen reader user hears the same news twice. Only entries the keyboard is not on should be announced.

Today activityChanged walks the log's entries. For each one it checks that the entry was in m_running and has now reached Kind::done or Kind::failed, then announces it once as a short notification child of the window. It knows nothing about focus. Once the list keeps a current entry and reports it as the focused child, a change in that entry's name is read out by the screen reader on its own. So the announcer's notification for that same entry repeats it. I want to skip the announcement when the finished entry is the one the keyboard is on.

I'll add a small private helper, focusedEntry. It finds the ActivityList among m_window's children and returns its currentEntry only while the list hasFocus. Otherwise it returns nullopt. Checking hasFocus matters: if the list keeps a current entry while the focus is elsewhere, nothing reads that entry out, so it must still be announced.

Looking the list up with findChild avoids wiring a new dependency into the constructor. It assumes there is only one list under the window, which probably needs a look. The header comment should mention this exception.

A test should pin down two cases. A focused entry that finishes produces no notification. The same entry with the focus elsewhere still gets exactly one.